Several sources in the comparison, legend, command-line and compare-view code don't follow the project's formatting conventions. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some case labels are not indented inside their switch. Some long ternaries and argument lists wrap by hand, and inconsistently. That makes diffs noisy whenever the formatter is run or someone touches these lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later functional changes show only real edits.

In this file, `SortCompareRows` has its `case` labels flush with the `switch`. The formatter's style wants them indented one level inside the braces. The `Strategy` case also puts its comparison and its return on one line that runs past the column limit. In `FitText`, the binary-search loop uses single-line `if ... ; else ...` bodies. The signature of `CompareTopText` is too long. In `DrawCompareChart`, the `PrintText(FitText(...))` call is wrapped in a way the formatter would not produce.

The cause is only style drift. These lines were probably written or edited without running the formatter, so there is no logic to repair. I'm deliberately not touching the logic. The comparator in `SortCompareRows` stays exactly as it is: fold-aware name order, descending share for the chosen strategy, and `Position` as the tiebreak. The bisection bounds in `FitText` also stay as they are. I could restructure the comparator or pull out helpers to shorten lines, but that would mix real edits into a formatting pass and defeat its purpose. The right move is to apply the formatter's output as-is. Where it breaks a line, I keep its choice: controlled statements go on their own lines, and continuation arguments align under the opening parenthesis, or are indented one level when the break comes right after it.

The same drift exists elsewhere, so the pass should cover those files together. The legend drawing has an over-long `PrintText(FilledText(...))` and a one-line `for` loop. The share ternary was wrapped where it now fits on one line, so it gets joined. The compare view has chained ternaries in `updateTitle` and `setSort`, a lambda with single-line if/else, and long `QStringLiteral(...).arg(...)` and `QTableWidgetItem` constructions. The argument parser has `ParseHourFilter`'s structured bindings and `ParseCompareSort`'s if/else chain. The compare test has an initializer list of sort cases and a long CSV expectation string. None of these edits should change tokens. Splitting adjacent string literals across lines in the test leaves the concatenated expected text byte-identical.

No new test is needed, because behaviour must not move. The existing compare test still pins the sort orders "213", "213", "123" and "132" and the exact CSV output, and it should pass unchanged. I'd also re-run the formatter in check mode over these files to confirm they are now stable, so a second run produces no changes.